The test support code does not follow the project's usual formatting. Namespace braces sit on the opening line, short functions are squeezed onto one line, some lines run well past the column limit, a few spots have double blank lines, and long ternaries and initializer lists are hard to read. Running the formatter over these files produces a lot of noise, which buries real changes in later reviews. The goal is to bring this file, and the other test files that drifted the same way, into the standard layout without changing what any test does.

The fixture file in TestSupport holds the helpers the UI tests use. These include the MessageBoxes hook, MainWindowFixture with its run, search, enter, state and stored methods, and the data-driven commandFlow. It compiles and works, but it was laid out by hand. The namespace opens with the brace on the same line. Two short bodies, the MessageBoxes destructor and entries(), are written on one line. There are stray double blank lines. Several statements run past the column limit: the QVERIFY2 around ApplySearch, the cmdOK mouseClick, the findText ternary in enter, the toolbar character lookup, the QStringList built in state, and the conditional that picks how commandFlow builds its fixture.

The cause is simply that this code never went through the formatter the rest of the project uses, probably clang-format judging by the style. The neighbouring test files show the same drift: one-line helpers like fixture() and files(), an unindented "private slots:", and long QVERIFY and QCOMPARE calls. So the fix is to run the formatter over all of them in one go. If I only fix this file, the next person who touches a sibling file will get the same unrelated churn in their change.

I would rather let the tool rewrite everything than hand-fix the worst lines. Partial hand edits would still leave the files different from what the formatter wants, and the goal is that a format pass over them comes out empty. That means accepting the tool's choices even where I might pick differently. One example is how .toString() in stored() ends up on its own continuation line after the concatenated SQL literal. Another is that the state() initializer list is expanded to one element per line. Another is that the nested ternary in commandFlow gets its own indentation for the last "fresh" branch.

Since this is whitespace only, the main risk is accidentally changing a token, so I will check the places where a slip would matter. The string literals passed to scalar() must stay adjacent so they still join into one SQL statement. The "-??+" index expression must keep its exact arithmetic when it wraps. The conditional chain in commandFlow must keep the same nesting, so "visible", "focus", other names and "fresh" still resolve the same way. The QVERIFY2 and QCOMPARE macro arguments must keep their commas in the same places. The same care applies to the multi-line lambdas passed to withEditor in the main-window tests.

Nothing else should change: the includes, the commands list in run, the behaviour of enter's combo-versus-line-edit fallback, and every expected string the data-driven tests compare against. The only other work is applying the same formatting to the sibling test files so they all settle at once.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole existing suite builds and passes with the same results as before, including the command-flow rows, the access-conversion rows and the search-window lists. A formatter dry run over these files should also report no further changes, so this does not drift again unnoticed.